Calling a native function with every parameter passed by position, and no keywords, goes through the full argument-binding path every time. That is the most common call shape. It should skip the binding work and hand the caller's arguments straight to the body, while all other calls behave as before.

Today the vectorcall entry in Binder reads the Signature, computes nargs and nslots, and then does the general binding. It builds an Args with its own slot storage and fills it from positionals and kwnames. When there are no kwnames, nargs equals nslots and the signature has a positional-only shape, that work only copies the caller's array in order. The Args can point slots_ at the incoming args, set count_ to nslots, and mark every given slot in given_mask_. I guard the shift, using all ones when nargs is 64 or more, because shifting a 64-bit value by 64 is undefined.

I move the existing body into a separate call_general and leave it unchanged, so the fast path stays small and the general path is untouched. The fast path borrows the caller's array, so call_body must not keep or modify slots_ past the call. That still needs a look. I also need to check what positional_only_shape really means in Signature, so the shortcut never skips defaults or varargs handling. Tests should cover an exact positional call, one fewer argument, and a keyword call, and confirm the results match the general path.